When a listed image field has a duplicate or out-of-range row, the compile-time check catches it only indirectly. It just reports that some row of the settings listing has no field. Meanwhile the table builder quietly skips fields whose row is out of range. The check should reject any listing where a row does not show exactly one field, and only then should the table be built.

Right now kListedFields is filled by walking kImageFields. It puts each field with a non-zero listed.label at index listed.row, and it drops the field when that row is not below listed.size(). A static_assert afterwards fails if any slot is still null. That does catch a duplicate row, because two fields sharing a row leave some other row empty, given that kListedFieldCount presumably counts the listed fields. But the bounds guard in the builder hides an out-of-range row rather than reporting it, and a duplicate simply overwrites a slot. The check is reasoning about the damage instead of the cause.

I want to move the check ahead of the builder and count directly. For each row from 0 up to kListedFieldCount, exactly one listed field should carry that row. This rules out duplicates and gaps. With the count fixed, it also rules out out-of-range rows. Once that holds, the builder can drop its bounds guard and index listed[field.listed.row] directly. Any out-of-range index would in any case stop constant evaluation. The assertion message stays the same. A test would be a table with a repeated row and one with a row past the end, and both should fail to compile.